The music-track record type mixes two jobs: it holds what the project keeps about a track, and it also opens and decodes media files to measure them. Split the measuring out so the record stays plain data. Every caller that measures a track must keep working unchanged.

Right now MediaFileInfo is a QObject holding duration, artist, title, file name and path. It also declares static read and tryRead, which open and decode the whole file. read reports failures through CommonError and throws the media library's int error code. tryRead returns null on any failure, out-of-memory included, so QML calls never see an exception. Any code that only needs the record still pulls in the decoding entry points with it. I'll move both functions, unchanged in behaviour, into their own MediaFileReader class in render/MediaFileReader.h. MediaFileInfo keeps its constructor and accessors, plus a comment pointing to where measuring now lives. I'd rather not just rename them inside the class, because the goal is for the record to stop depending on the media library at all.

This file is a render driver. It builds projects and sets audio tracks from `music`. It has to include the new header and call MediaFileReader::read. The same swap applies everywhere else: the project presenter, the project file loader, the render command, the benchmarks and the tests. Keep the tryRead versus read choice exactly as each caller has it today, since the loader and presenter rely on null and the render command catches exceptions. No new test is needed. The existing render, preview and project-file tests that measure tones should keep passing, and that shows the durations still come out the same.